The streaming loops that check and copy 64-byte groups, in both the AVX2 and AVX-512 versions, run slower than they should. Each group writes bytes through the output pointer. The compiler cannot rule out that those writes overlap the validator state or the output position, both of which are passed in by reference. So it reloads them from memory after every write. I want these hot loops to keep that state in registers across the whole run. Their results and their outward behaviour must stay exactly as they are now.

Today streamGroups takes the output position as `char*& o` and the validator as `Utf8ValidatorWide& check`, and works on them directly. streamGroups512 does the same with `Utf8Validator512&`. Inside the loop, passWideBlock or packGroup stores bytes through `o`. A store through a `char*` may alias anything, so the compiler has to assume it could have changed `o` itself or the fields of `check`. It then reloads both after each store and writes them back before the next one. This happens in the innermost loop, which runs once per 64 bytes.

My fix is to rename the parameters to `out` and `state`. At entry I copy them into locals named `o` and `check`, run the loop unchanged on those locals, and write both back once before returning. The local copies have no address that escapes, so a byte store cannot touch them, and the compiler can keep them in registers. Keeping the old names for the locals means the loop body stays the same. I prefer this over `__restrict` on the references. Restrict semantics on references are shakier across compilers. Restrict also says nothing about stores that happen inside the inlined helpers, while a local copy makes the guarantee plain. I also add a short comment above streamGroups explaining why the locals exist.

The only edge case is the early break when the check finds an error. The write-back happens after the loop, so the error state and the partial output position still reach the caller. The byte count is still `p - from`. The validators need to be cheap to copy, which they probably are since they are small SIMD structs. A test should confirm that byte counts, output and error detection match the scalar path. That includes input with an invalid sequence in a later group and input that continues across calls.